Batched symmetric eigen solves, both values-only and with vectors, currently handle each small matrix in the batch one at a time. For the common small orders of 3 to 6, this leaves the CPU's vector units idle while the batch is processed serially. We want these batched symmetric solves to run several matrices at once through the instruction-set-specific kernels where they exist. Results and status reporting must match the per-object path, including singular or unconverged matrices, so that large batches of small matrices become faster.

Today the Symmetric family only provides `one`, which runs `symmetric<T, Vectors>` on a single object. The export layer's `objects` lambda calls `each` over the count and invokes `one` for every index, so a batch of small matrices never uses SIMD lanes. Because the scalar solver processes one matrix per call, the vector width goes unused for exactly the sizes where a whole group of matrices would fit in registers.

I plan to give Symmetric an `objects<T>` hook. The export lambda will detect the hook with a `requires` check and fall back to `each` otherwise, so families without lane kernels keep their current behaviour. The kernels come from a table keyed by instruction set, `sym_lanes`, which `for_isa` picks for the machine. The table has one `values` and one `vectors` function for each order 3 through 6, and each returns a bitmask of failed lanes. For other orders the lane pointer is null, and `solve::by_groups` falls back to `one`. Within a group I load the matrices interleaved element by element, call the kernel, and ask `solve::completed` how many leading lanes succeeded. I copy eigenvalues into `v1` only for those lanes and, when Vectors is set, store the vectors into `d1`. Any failing lane and the lanes after it then presumably go through `one`, which reports the precise status, such as `rukErrSingular`. That avoids duplicating status logic in the kernels. The table itself and the per-ISA kernels must be defined elsewhere, and the `../frame/isa.hpp` include must be added.

Tests should compare the grouped path against `one` for n = 3..6 and both families. They should cover counts that are not a multiple of `kGroup<T>` and a batch with a singular or non-converging matrix in the middle. They should also confirm that n = 2 and n = 7 still run through the per-object path.